Installing the launch agent, and restoring the rollback copy after a failed update, currently block the UI thread until launchctl finishes. Child processes started by the controller also have no time limit, so a hanging tool such as an unresponsive Tailscale daemon or the gallery opener can freeze the companion for good. Installs should run asynchronously, and every child process should have a bounded wait.

Right now `installLaunchAgent` is a plain void function. It calls `LaunchAgentInstaller::install` and then `setInstalled(true)`. `restoreRollbackAgent` passes it as a synchronous callback, and `installCurrentAgentWithHealthCheck`, which is already a coroutine, calls it directly and blocks on the install before it can await the health check. I am turning both into `QCoro::Task`s. That means the installer itself probably has to return an awaitable, and the rollback helper has to accept a callback that returns `Task<>`. The parameters change from const references to values because they must outlive the suspension point. Since the controller may be destroyed while the install is suspended, I guard `setInstalled` with a `QPointer` to the controller.

Separately, the static `run` gains a required time limit and forwards it to a limited child-process runner. The gallery opener and other callers each need a limit; the opener gets `galleryOpenerLimit()`, and the remaining call sites still need a look. Tests should check two things. First, a rollback restore with an async callback records the install and passes an awaited install error through unchanged. Second, a hanging Tailscale daemon reports unavailable with the time-limit message, and its process group does not outlive the call.